Two public functions both produce the sortable "yyyy-mm-dd hh:nn:ss" text. One takes a date-time value and the other takes epoch seconds, and each carries its own copy of the same formatting code. If one copy is changed, the two can drift apart, so the same instant could print differently depending on its source. The two should share a single formatting path. The epoch-seconds variant also has no test yet, and it needs one covering instants before 1970 and beyond 32-bit seconds.

Right now SortableDateTimeText splits its double with SplitDateTime and derives seconds of the day from the milliseconds. SortableUtcText floors the seconds to days, rounding negatives down, and calls CivilFromDays. After that, both functions repeat the same 48-byte buffer, the same snprintf format and the same hour, minute and second arithmetic. I'll move that shared tail into one helper in the anonymous namespace, taking a CivilDate and a seconds-of-day value. Then each public function only has to get its inputs into that form. I'd rather do this than have SortableUtcText convert its seconds into a date-time double and call SortableDateTimeText. That round trip goes through floating point, and the integer path is already exact, including the floor division for negatives. The helper has to sit above both public functions, which stay outside the anonymous namespace, so that they can reach it.

Behaviour should not change. The test should lock in the edge cases. 1340100000 should match the text the existing SortableDateTimeText test expects for the same instant. 0 should give "1970-01-01 00:00:00". -1 exercises the negative floor and should give "1969-12-31 23:59:59". 4102444800 is past the 32-bit seconds range and should give "2100-01-01 00:00:00". That value needs an explicit int64_t so it doesn't depend on how the literal is typed.